Dump routines that filter by type name resolve the name through a separate public lookup, not the type search the library already uses internally, so the two could disagree. They should share one lookup. Separately, the announce buffer's size should be checked against group-name length.

Right now `find_type` lives in an anonymous namespace here. It wraps `find_record<TAV_KIND_TYPE>` with `same_name`. The pool-dump functions cannot reach it, so they call `tavtypenametoindex` while already holding a `ReadLock`. I'll take the helper out of this file and put it in a shared header, probably the names header, so the dump code can call `find_type(Scan::live, type)`. It then gets a signed index, with negative meaning not found, which needs a cast only where `type_counters` wants a `uint32_t`. Every other caller in this file still needs a look to be sure it picks up the shared declaration.

In `announce`, `ns` is a bare 100-byte array. The code copies at most `sizeof g.name - 1` bytes of the group name and then appends `kSuffix` with its terminator. Nothing ties those sizes to 100, so a wider `g.name` would write past the buffer. A static_assert on a named buffer constant catches that at compile time, with no runtime cost. Tests should pin `TAV_DUMP_NOTYPE` for an unknown or null type, dumps for a known type, and announce with a group name of maximum length.